When a user types a value into a host's parameter field, such as "-20" for a level, "2.50" or "On", the plugin reads it as a raw 0..1 normalised number, so "-20" sets the lowest value. Typed text should be read the same way the parameter displays its values, with or without the unit, so entering values by keyboard works as expected.

The controller hooks for the framework base already give the base the parameter descriptions, display text and state read and write, but nothing turns text back into a value. For parameters in range, the base is about to override getParamValueByString. It will convert the host's string to ASCII, refusing any non-ASCII character, then strip the unit and call Derived::valueFromText. Ids outside the table still fall back to the SDK. So this controller needs a static valueFromText(int32, const std::string&) that returns an optional normalised value. The converse of displayText probably already exists in parameters/display_values.h as normalisedFromDisplay, taking a uint32 id. I forward to it and don't parse here, so that display and parsing stay next to each other. An empty optional means the text is rejected.

Tests should pin that "-20" and "-20 <unit>" on a level map to the normalised value whose display is -20, not to 0. They should also cover that "On" maps correctly for a toggle, and that garbage or non-ASCII text returns kResultFalse.